Scrolling a long on-demand list (all actions, for example) has two problems. Every page of rows runs a statement with different text, so the database connection keeps one statement per page and pushes out the ones it kept before, such as those used when saving. And when a page cannot be read, because another program holds a lock or because of a fault, its rows turn permanently blank and nobody is told. Scrolling should reuse one statement. Rows that fail should be read again later, and the user should get one clear message if the trouble persists.

Today `readListRows` asks `ListRowsStatement(sql, keys)` for a page. That function writes the page's keys straight into the text as a comma-separated `IN (...)` list. Every page therefore has unique SQL text. The comment explains why numbers were written in rather than bound one by one: thousands of bound values would cost the engine a search of its parameter names for each. The price is that the connection compiles and keeps a fresh statement per page. A long scroll evicts everything else it held, including the statements of a save. On the failure side, `openListQuery` just returns false, and the list's model then marks every requested row as read whatever happened. A failed page shows empty and is never asked for again.

To get one statement for every page I keep the keys in a single parameter. The page statement wraps the original as `SELECT * FROM (...) WHERE ID IN (SELECT value FROM json_each(:ListPageKeys))`. A new `BindListPageKeys` builds a JSON array text of the keys and binds it as plain text. That is one bound value, so the old objection about many parameter names does not apply, and the SQL text no longer depends on the keys. The path for many keys, which does one pass over the whole statement and filters by a key set, stays as it is and only prepares `sql` itself. The header needs a forward declaration of `DbQuery` and a rewritten comment saying the keys travel as one text and why. Other callers of the old two-argument `ListRowsStatement` still need a look.

For failures I open the query myself instead of through `openListQuery`. That way I can record the error on `dmeDatabase` and learn from `lastErrorIsBusy()` whether the cause was another program's lock, passed back through a new `busy` out-parameter. The row reader now also receives `shown`, meaning the rows are about to be painted. For those, a scoped `DbBusyWait` of `ShownRowsBusyWaitMs` keeps a paint from stalling for the connection's full busy timeout. I still need to check that `DbBusyWait` restores the normal timeout when it goes out of scope. The list model keeps unread rows unread after a failed read and holds off painted reads for `TListView::UnreadRetryMs` before trying again. The comment on that wait says so.

The user should hear about it once, but not at every short lock. `UnreadRowsNotice` is shared by the reader closure. It starts timing at the first failure and resets on any successful read. A busy failure during a short wait stays quiet until the failures have lasted as long as `busyTimeoutMs`, the point at which any other read would fail anyway. A non-busy fault, or a failure of a read that was not a shown one, is told at once. After telling, it stays quiet until rows are read again.

The message box must not open inside the paint that met the failure, because it runs the event loop. So the prompt is posted with `QTimer::singleShot(0, listView, ...)`, with the list as context so a closed list drops it. The text appends the database's last error when there is one. A null `dmeDatabase` returns false before touching anything.

A test should insert tens of thousands of actions, run a save so an `UPDATE Customer` statement is kept, then scroll the list page by page. It should check that the save's statement is still among `keptStatements()` afterwards and that the pages share one statement. A further test is worth adding: hold a write lock from a second connection, check that painted rows stay unread and are retried, that a single notice appears once the busy timeout has passed, and that reading succeeds after the lock is released.